The game finds its lev/ and res/ files only when they sit in the executable's own folder, as in a build tree's run folder. Once installed, with the binary in bin/ and the data under ../share/velmora, it cannot find them and fails to start. It should run from both layouts.

Today main moves into the executable's folder, records it with vrk::currentFolder(), and opens every game file by a relative name from there. That works in a build tree's run folder, where lev/ and res/ sit beside the binary. An installed game keeps its data in ../share/velmora next to the binary, so those relative names miss. The cleanest fix is to pick one data folder at start and chdir into it, so every relative name keeps working without passing a prefix through each loader. The choice goes into a function in the folders module, taking the existing FolderChecks so it can be tested with fakes. It uses lev/config.tvr as the marker. The folder beside the executable wins when both layouts have the file. When neither has it, the choice falls back to the executable's folder so the missing configuration is reported there. If the chdir fails, main returns 1.

data.vrk is still chosen from gameFolder, which I capture before the chdir, so user data placement does not change. The header is being renamed from UserDataPath to Folders, so its includes and test names have to follow. The tests should pin down the four cases: beside only, both (beside wins), installed only, and neither (the executable's folder).